Double-clicking the wrong entry in the file tree can cause trouble for the assembler editor. If the entry is a FIFO, the window can hang while it waits for data. If it is another kind of special file, the editor may treat it as source. A later save can then quietly replace that special file with a plain one.

Wanted: anything that is not a proper source file opens at once as an empty, failed page. Saving such a page must fail and leave the thing on disk exactly as it was. The editor should behave like the other loaders in the project here.

Today `Edit::LoadFile` reads through `zx::ReadFileBytes` and `Edit::WriteTextTo` writes through `zx::WriteFileBytes`. These probably open whatever path they get without checking what it is. On a FIFO the read then blocks the GUI thread, and the write can produce a regular file where the special one was. The microcode store loader and the control-file code are moving to shared helpers in hwqlib. Those are `ReadRegularFile`, which takes a size limit and returns a `ReadStatus`, and `ReplaceFileContents`. I want the editor on the same pair rather than hardening the zx functions separately. That gives one place that decides what counts as a readable regular file, and one save path.

For the editor, the limit is `zx::kSourceFileLimit`. Any status other than `ReadStatus::Ok` falls into the existing failure branch of `LoadFile`. That branch already empties the undo buffer, so the empty page counts as saved. The test fixture's `Write` and `Read` helpers also call the old zx functions, so they move to the new helpers as well. `Read` compares the status against `Ok` and uses the source limit. The workspace test helpers need the same treatment. The zx pair probably goes away, but I still need to check whether anything else calls it.

The new test walks the shared hostile-file set with the "stavro" extension, sized against the source limit, and traces each entry by name. For each one, `LoadFile` must return false and `LoadFailed` must be true. The page must also be empty. Then I type a few characters. If `lstat` reports the entry is not a regular file, `SaveFile` must fail and the `st_mode` afterwards must equal the one before. I use `lstat` so that a symlink is judged as the link itself, not as its target. Regular entries in the set, for example an oversized file, are checked only on load. Saving over a regular file is a normal replacement, so it should not be asserted against.